The test helpers in the vts::test namespace use bare names such as VariableEntorno, PruebaCli, Resultado, CarpetaTemporal, TipoAlmacen and BaseDatosPrueba. The rest of the codebase prefixes its types, for example TdmPrincipal. The helpers should follow the same convention so that test code reads consistently. The helpers should behave exactly as they do now; only their names change.

In this file the helpers are already complete. VariableEntorno sets a variable, or unsets it when given nullptr, and restores the previous value in its destructor. PruebaCli copies a fresh store into bd. Its Cli method puts "--database" and bd in front of the arguments and calls Ejecutar, which returns a Resultado. Sql and Valor go through Consultar. Nothing is broken. The problem is naming: these types do not carry the T prefix that TdmPrincipal has, and enum-like types such as TipoAlmacen should use an E prefix. I rename the classes to TVariableEntorno and TPruebaCli and the result type to TResultadoProceso. I only change names. The bodies stay the same, so the restore-on-destruction behaviour is untouched.

The rename has to happen everywhere at once. That means the header declaring these classes, where the private TVariableEntorno members and the TCarpetaTemporal carpeta member live, and every test fixture that derives from TPruebaCli or names the result type. The local test-case structs become TCaso to match. Ejecutar is a function, so it keeps its name. Where Resultado, CarpetaTemporal and the other helpers are declared probably needs a look too. No new test is needed: the existing suite compiling and passing shows the rename is complete.